The report window, which opens from the text viewer's print button, has no tests. Nothing checks its PDF export against the real file, its page ranges, the file-name check, the remembered PDF folder, what it gives the send form, printing and page setup, the arrow keys in the range frame, or the remembered window position. Regressions there would reach users silently: a wrong page count, broken Croatian letters in the PDF, or a mail sent without its attachment. I want these behaviours pinned down through the real route a user takes, alongside the existing text-viewer tests.

This test class covers the text viewer: how each answer unloads the shared window and saves its position, and saving the text to a file. The `odgovori` table carries `da` and `unload` columns, but both follow from the other columns. Only `cmdDa` answers yes. The window stays loaded only when Enter is pressed on a question. I will compute both inside the test and drop those columns, which makes the rule readable. The overwrite question in the save test can also be checked more compactly, title and text together and icon and buttons together.

The real gap is `frmIspisCR`. I want to reach it the way a user does. I fill the text viewer with 200 lines, each carrying Croatian letters in both cases and an angle-bracketed address. Then I click `cmdIspis`, find the report window as a child, and run the step while it is modal. The 200 lines guarantee at least three pages. The letters and brackets show whether the PDF keeps its text. I read every written PDF back with poppler through `procitajPdf` and check its page count and text. Only the full export contains the caption and the first line. Only a one-page range lacks the last line. I also compare the preview's page count with the report's, so the screen and the PDF paginate alike.

The export cases differ in the step taken, the file name answered, the expected pages, the messages and the folder stored afterwards. A struct row with a declared metatype keeps the table readable. Ranges come in two forms: through the range frame, by setting `ubOd`/`ubDo` and clicking `cmdOdDoExport`, and by calling `IzveziPDF` directly. I need the following edge cases:
- 2 to 2 gives one page.
- 2 to 999 is clamped to the end, so all pages but the first.
- 3 to 2 is refused with its message.
- A start past the end is refused with a message that contains the page count.
- Cancelling writes nothing.
- A `.pdx` name is refused, yet its folder is still stored.
- A new nested folder is created, and the extension is accepted in any case.
- A directory named like a PDF produces the "Desila se greška: " box.

Every file dialog should propose the stored folder with `Izvještaj.PDF`.

For mail I install a hook in `init` that records the subject, recipient, first attachment and whether that file existed at the call. `cleanup` clears it so it does not leak into other tests. I should check that `setReportMailHook` really is the seam the window calls. The e-mail button must pass the caption as subject and the recipient set in `EmailPrimatelja`. When no PDF was written, it must pass nothing. `init` also sets `DirektorijaGenPDF` and creates the directory that stands in the way of the `mapa.pdf` case.

The range keys need their own test. Left or Down steps back, Right or Up steps forward, and the value is clamped at 1 and at the last page. Starting from 1 with Down, Right, Up, Left should read 1 2 3 2. Pressing Right one more time than there are pages should land on the page count. The range frame opened from `cmdEmailStr` should focus `ubOd`. For page setup I cancel once and accept an A5 landscape layout once, printing after each through the dialog interface to a file. Preview, range maximum and printed pages must agree each round, and the count must grow after A5. The first print should be A4 and the second 595 points wide.

Finally, position. With `PamtiPoziciju` the window opens at top 0, with left, width and height each half the screen width. After moving it to 30,45 it should store 450 and 675 in twips. Without the flag, nothing is stored.